When a layer's attribute table opens, every column comes up at the same default width. Short code columns waste space, and long name columns are cut off, so the user has to drag each header by hand. The columns should size themselves to the data first shown, with enough extra width in each header for the sort indicator, so the table can be read straight away.

At present IniciarTaula fetches the first batch of rows when the model can fetch more and then stops, so every column stays at the header's default section size. Column 1 onward all open at one width whether they hold a two-letter code or a long name. The model loads lazily, so I cannot measure the whole dataset. What I can measure is the rows that are loaded and in view. Setting the horizontal header's resize contents precision to 0 keeps resizeColumnsToContents working from the visible rows, not scanning every row, which matters for big layers. Calling resizeColumnsToContents right after the first fetchMore lets it see that first screenful.

The header shows a sort picture after a click, so a width that only fits the text would push the title into the icon. I add the style's PM_SmallIconSize plus 8 pixels to each column from index 1 up. Column 0 keeps its fitted width with no extra room. Probably it is an internal column, and that is worth confirming. Something to check: if the viewport has no geometry yet when IniciarTaula runs, the visible-row measurement may find few rows. A test should open a layer with mixed-length fields and check that the code columns come out narrower than the name columns, and that wider-than-text room is left for the indicator.